Posting a journal entry has two problems. An unparseable date, such as "31/02/2024", a word like "hoy", or a blank "  /  /    ", is refused with the message about the exercise's configured dates, which misleads the user. Descriptions also reach the books unchecked. A text longer than its stored width, or one holding a line break, tab, NUL or other control character, gets cut or splits the record. Such entries should be refused before anything is written. The message should say what is wrong and point at the offending field, and for entry lines, at the offending line.

Right now `EntryPosting::post` returns Ignored for grouping entries, then asks `inPeriod(draft.date)`. If that fails, it refuses with "No se respetan las fechas configuradas para el ejercicio" on the Date field. Next come `postLines`, the zero-debit check and the balance check. A date that does not parse fails `inPeriod` and gets the period message, so the user is told their date is outside the exercise when it isn't a date at all. I'll put a `parseDate(draft.date.trimmed())` check first. It refuses with "La fecha es incorrecta" on the Date field. The existing "PeriodBeforeBalance" case used a blank date, so it needs a real out-of-period date now to keep testing what its name says.

For texts I'll reuse the shared `storedTextProblem` rule from the common text rules rather than writing length and control-character checks here. The chart of accounts uses the same helper, so the wording stays consistent. The sizes must match what the stored-entry code writes. I'll move the 100 and 50 widths into a shared header, and the storage side will take them from there, so the two places cannot drift apart.

The check runs after the date checks and before `postLines`. That way nothing is written, and the check comes before the Ignored outcome for zero debit. The entry description is refused on Description. A line problem is refused on Lines, with `refusal.line` set to the index so the UI can focus that row. Tests should pin down several things: the exact bad-date message for an impossible day, a word and a blank date. They should cover a newline or NUL in the description and a tab in a line. They should show that exactly 100 characters passes and 101 is refused with the size message. They should check that a 51-character line description is refused, using a non-ASCII character so the limit counts characters, not bytes.